The Win32 backend has no way to give a top-level window its own icon, so the title bar and the task switcher show the system default. It also cannot report how big the whole desktop is across all monitors. The backend should accept an application-supplied icon as several ARGB pictures of different sizes, and expose the full multi-monitor screen rectangle so placement can be checked against it.

This header is the thin Win32 layer under the backend. It creates top-level windows and handles placement, client size, drawing on an off-screen copy and message pumping. Nothing in it touches icons or screen geometry. The backend above it now has to implement a SetIcon override that takes a span of icon images, plus a ScreenRect. So I'll add a plain picture struct here: width, height, and a borrowed pointer to 0xAARRGGBB pixels with rows from the top. SetIcon takes a pointer and a count, which keeps containers out of this interface. VirtualScreen returns a Rect spanning all monitors.

On the implementation side, the big and small icons each use the picture nearest the size the system shows in that place. That means the smallest picture at least that wide, or the largest if none fits. Each one becomes a 32-bit DIB with an all-zero mask, so the alpha channel decides transparency. The window owns the HICONs it creates, so it destroys the old ones when replaced and both on teardown. The backend filters out images whose pixel count doesn't match width × height before calling in. An empty list still needs a look at how it behaves. Tests should read the icon back with WM_GETICON and check that the chosen size and pixels match.